When I load a report pack with `pack load`, it shows pattern totals as if the patterns had been counted. Because such a pack holds pattern groups but is never counted, the output wrongly lists patterns as not occurring. Loading it should say plainly that its patterns were not counted, and still print its groups.

RunPackLoad prints the header line, with group count, key, stocks counted and latest quote time. It then always calls PrintCounts on pack.Totals(). Only the counting pass fills those totals. A report pack is assembled from groups and is never counted, so its totals are probably all zero and PrintCounts reports every pattern as not occurring. That is a false claim. The header's count field already tells the two cases apart: a counted pack records how many stocks it covered, and a report pack has zero. So I gate PrintCounts on pack.Header().count > 0 and otherwise print "patterns: not counted in this pack". I use the header count rather than checking whether the totals are empty, because empty totals could also be a real counted result.

The group loop and the interest-file writing stay as they are. The test should load both packs written by `patterns`. For the counted pack it should check that "patterns occurring: " still appears. For the report pack it should check for "stocks counted: 0", check for the new message, check that "patterns not occurring" is absent, and check that group lines such as "상승율 높은 것  40" still print.